The solver window still refers to its settings and placement under names that mean nothing: a member called FormStorage1 of type TFormStorage, and TFormPlacement. The rest of the UI is moving to descriptive names. The solver window should follow suit so the code reads plainly, and its saved settings must keep loading as before.

Today the SolverWindow constructor creates a TFormStorage stored in FormStorage1. It passes the key "FormStorage1", the caption "Okno luštění", the state and position flags, and the list of control properties it remembers. The destructor calls TFormPlacement::notifyDestroying. These types are being renamed to WindowSettings and WindowPlacement, with the header windowsettings.h in place of formstorage.h. The other windows are getting readable member names too, such as CharactersWindow's placement and SearchProgressWindow's animation. So I rename the member to windowSettings and switch the include, the forward declaration in the header, the constructor and the destructor call. The header comment on the member stays as it is.

I keep the string arguments unchanged. "FormStorage1" is the key the settings live under, and the property paths like "kindCombo.CurrentIndex" name the saved values. Changing them would orphan what users already have stored. The search progress window does the same: its object names stay "Animate1" and "Label1". Anything else touching solverWindow.FormStorage1, such as tests or the main window, probably needs updating, so I'll grep. A test should confirm the solver window still restores its position and its combo, edit and check values after a restart.